The inline-run and shared-run tests each build their own chain of blocks: a publisher and reader here, a probe there, a separate fatal block elsewhere. They also rely on a private log class and an output mutex. Those locks hide exactly what the shared-run test should catch. If a worker writes its output or log lines out of turn, the locks serialise the writes and the thread checker never sees the fault. I want one chain builder used by all these tests, with the project's recording log. Output and log writes should be left unguarded, so that any break in input order shows up as a data race.

Today the file has a `SharedLog` that takes a mutex in `AddMessage` and flattens each non-transient message to a "kind:text" string. There is a `Number` helper and a `Chain(total, failing, out, outMutex)` builder. Its step logs "computed n" through `LogResult`, and its output pushes "written n" under `outMutex` inside `InInputOrder`. The shared-run test adds a fourth `Fatal` block on top of that chain. The inline test builds its own package from `MakeSource(3)` and a probe. The two-runs test builds yet another Publisher/Reader pair. That is three ways of building the same shape of package.

The real problem is the locking. `InInputOrder` and the record share are supposed to make the workers take turns. The mutex around `out` and the one inside `SharedLog` make concurrent writes harmless even when the turns are broken, so the test could pass while the ordering guarantee is violated. With the locks gone, an out-of-turn write becomes a plain race that the thread checker reports. Unordered output would also make the comparison with the single run fail.

I'll replace the builder's parameters with a small `ChainSetup` aggregate. It holds total, failing, `fatalAt`, an optional `during` hook called at the start of every step, and an optional dispatcher. With it, every test expresses its variation as data rather than as extra blocks. The fatal check moves into the step after the failing check, so a failing structure is skipped before `fatalAt` is looked at. The source becomes a plain `ScriptBlock` in the builder that logs "read n", and the step stops logging. `LogResult`, `GetProgress` and `GetThread` then have no users in the stub's using list and can go.

For the log I'll derive `ConsoleLog` from `RecordingLog` and override only `Clear` to do nothing, because the workers of one run share it. Comparing recorded `LogLine`s directly needs `operator==` on `LogLine`, which I'll default. The workers compare their lines against the single run's lines minus the last two, as before. The inline test builds its expected string from kind and text, ending with the summary line and kind 4 with `kFinished`. I still need to confirm that constant exists among the test helpers.

The inline test no longer spawns a thread. It runs `Execute(false, ...)` on the test thread and checks `ranOn` against `std::this_thread::get_id()`. Step mode must still throw `std::logic_error`, the `RefusingDispatcher` must see zero calls, and the written count becomes 2 for a total of 2. In the two-runs test, the outer chain's `during` starts the inner run inside the outer pass on the same thread. I then check that each output holds only its own "written" lines and that `SharedDataSpace()` has no `kPort` left. That pins the isolation, though less directly than the old name check did.

In the shared test I'll start each worker's thread as soon as it is created. I'll join each one just before reading its summary, so no summary is read from a running package. The totals get folded into an aggregate in the order outcome, written, skipped, matching `TRunSummary{roFinished, 0, 0}`. The cases stay the same: failing {4, 5, 13, 23} with 2 and 4 workers, and failing {2} with a fatal stop at 7 over 3 workers. Output, log, summary text and outcome must all equal the single run's. Designated initializers and the defaulted comparison need C++20, which the build probably already uses; I'll check that.